When the project options dialog is open and the user runs its pod check, the IDE keeps talking to the pod on the same link. The keep-alive timer and the auto-run step timer still fire. Their traffic can collide with the check, so the check may fail or report wrongly. The wanted outcome is that while the dialog is open, the IDE sends nothing to the pod except the dialog's own check. Normal polling should resume once the dialog closes.

Today the keep-alive handler on checkComTimer_ only skips the ReadID call under a few conditions: the simulator is in use, there is no link, the pod is not connected, the link has failed, or the debug control is busy. Nothing stops it while ProjectOptionsClick is inside ExecuteProjectOptions. The dialog's pod check runs on its own thread and uses the same link, so the two can interleave. The auto-run timer, timer1_, keeps stepping too. I want a member flag, optionsOpen_, that is set for exactly the span of the modal call. I set and clear it with a small RAII scope, so the flag drops even if the dialog call exits through an exception. The keep-alive handler then returns early while the flag is set. Separately, if AutoRunOn is set, I stop timer1_ before opening the dialog and start it again afterwards. I do that rather than add a flag check inside its handler, which is simpler.

The header exposes a public const getter, OptionsDialogOpen(), that reads the private optionsOpen_ member. Its comment says the analyser's poll should also stay quiet. Whether that poll actually checks the flag still needs a look in the analyser code. The end-to-end test should assert three things. The flag is true while the modal runner sees the dialog. The pod check finishes and reports the pod as connected while the GUI thread keeps ticking. The flag is false afterwards, and the link is up after OK.